Building the test helpers with GCC 12 at -O2 produces a null-dereference warning from inside the standard library's stream-iterator code. The helper that reads the nwind.mdb fixture into a string should still load the whole file, but compile cleanly so real warnings are not hidden.

Right now older_version_mdb reads the fixture by constructing a std::string from a pair of std::istreambuf_iterator<char>. That is the usual idiom, but GCC 12 at -O2 inlines it and reports a possible null dereference inside istreambuf_iterator. This is a compiler diagnostic, not a real fault in our code. I would rather avoid the construct than silence the warning with pragmas or per-file flags. Streaming in.rdbuf() into a std::ostringstream and taking str() reads the same bytes in binary mode and gives the compiler nothing to complain about. The <iterator> include is no longer needed and gets replaced by <sstream>. I'll add a short comment so nobody reverts this to the shorter idiom.

One edge case: if the file cannot be opened, or the rdbuf insertion extracts nothing, the result is still an empty string. The existing data.empty() check then still throws "cannot read nwind.mdb", so that failure path is unchanged. The byte replacements, such as swapping "Shippers" for the same-length "kontrach", operate on the string as before. Existing tests that depend on older_version_mdb should keep passing. A build at -O2 with GCC 12 is the real check that the warning is gone.